Today the time clock takes whatever sits under a table or index name in the data folder and opens it. A symbolic link, a FIFO or a folder there can send the program's writes outside the folder. Such a folder should be refused at start, with the offending path named. Separately, when another program holds a table for itself alone, as dbftool's pack, reindex or tag commands do, the punch fails with a raw open error. It should instead tell the user the table is under maintenance, that the punch was not stored, and to try again later.

`TTableSet::Open` opens pessoas, mov and conf in order, and any failure escapes as the storage layer's raw message. The window and the punch command already refuse a folder up front through `FirstNotWritable`, but nothing checks what kind of file a table or index name points to. So I'll declare a sibling, `FirstNotRegular`, that walks each table and its .mdx and returns the first path that exists but is not a regular file. `NotRegularText` gives the ANSI sentence the window shows. Both callers check this before the writability check, so nothing is opened through such a name.

For the maintenance case I'm adding `ETablesInMaintenance`, derived from `platform::Exception`, with `File()` naming the file and `What()` set to `MaintenanceText`. Rather than teach the storage layer a new error type, `Open` will catch `std::exception` and look for `platform::kSharingViolation` in the message. It then takes the quoted path from "Cannot open file "PATH"". Any other error, or a message without both quotes, is rethrown untouched. Probing each file beforehand would race with the other program, so I translate the error instead. Because the refused file may be an index, `MaintenanceText` maps the name to its .dbf, so the user sees a table name. The window text uses \r, while the command line writes its own UTF-8 line from `File()`. The comment on `Open` should mention the new exception.

Tests should cover several cases. `FirstNotRegular` should return the path for a link, a dangling link, a FIFO and a folder, and "" for regular or missing files. `Open`, with a file held exclusively, should raise the new exception naming that file. Unrelated open errors should still propagate unchanged.